The DDS subscriber and publisher wrappers each build on their own separate entity helpers: one for readers and one for writers. These helpers do nearly the same job of setting up a participant, topic, container and endpoint, so the code is duplicated. I want both sides to use one shared helper with a single naming scheme. Each wrapper's public accessors and profile behaviour should stay the same.

Today the subscriber wrapper includes "middleware/reader_entities.h" and calls its entities object for subscriber() and reader(). The publisher does the same with the writer helper through publisher() and writer(). The two helpers mirror each other, which is why they are being merged into one shared endpoint_entities header. That header names the Subscriber/Publisher as container() and the DataReader/DataWriter as endpoint(). The public wrapper methods keep their names and only forward to the new accessors, so callers should not need to change.

The shared InitializeRealtimeSocketProfile takes both a sync flag and a listener. The subscriber passes false plus &listener_, and the writer passes sync plus nullptr. The flag means nothing for readers, so I pass false there. Publish now goes through a free WriteSample on endpoint(). Publish must still return false before any profile succeeds, which probably means WriteSample has to handle a null writer. Tests should cover that case and check that the subscriber's realtime profile still attaches its listener. Other users of the old reader and writer headers still need checking.